The dataset-backed grid data controller repeats, member by member, every answer the unbound grid data controller already gives its table view: items, display texts, row selection, summary classes, detail links, item names and value sources. The two copies can drift apart, and each fix has to be made twice. The grid also has a bug. After switching between normal and grid mode, or after changing the data source, the view keeps its old top row, so a fresh grid-mode window scrolls away from the dataset's current record. Both controllers should share one set of answers, and such a reset should put the view back at its first row.

Today TqvGridDBDataController derives from TqvDBDataController and from the two grid interfaces, IqvGridDataControllerHooks and IqvGridDataControllerViewLink. It has its own GetTableView, which is a dynamic_cast of the owner component, plus GetGridView and a private TableItem helper. It also overrides CanSelectRow, GetDefaultActiveRelationIndex, GetItemID, both summary class getters, ItemValueTypeClassChanged, GetItem, GetDisplayText, FocusItemControl, GetItemValueSource, CreateDetailLinkObject, GetDetailDataController, GetItemDisplayName and ItemHasOwnDisplayText. Each of these except GetItemID asks the view when there is one, and most otherwise fall back to inherited. TqvGridDataController does the same on top of TqvDataController. The only real difference is the base class.

I can't simply derive the DB controller from TqvGridDataController, because the data-aware controller has to sit on TqvDBDataController, which is a different family. A shared helper object would still leave every override to be written twice. So I will turn the grid controller into a class template, TqvGridDataControllerFor<TBase>, that inherits from TBase and both interfaces and uses TBase's constructors. Its member definitions go into grid/qvGridDataControllerFor.h. The DB controller derives from TqvGridDataControllerFor<TqvDBDataController>. Its header declares an extern template for that base, and its source instantiates it explicitly, which keeps the member bodies out of every file that includes the header. The source then includes qvGridDataControllerFor.h in place of qvGridLevel.h. The DB class keeps only what really is dataset-specific: UpdateEditorsData, DataSourceChanged, the grid-mode buffer count, the record-number scrolling with FInRecNoScroll, GetFakeComponentLinks and its private TableController. QJ_CLASS still names TqvDBDataController as the parent. I need to check that inherited still reaches the right base inside the template. I also need to check that the unbound controller is instantiated the same way in its own source.

For the scrolling bug I am adding a ResetStructure override. A top row kept from the previous records, whether from a mode switch or another data source, would otherwise carry over into the new grid-mode window. It must still work when the owner is not a table view, where GetTableView returns nullptr.

Tests should check that the DB controller and the unbound controller give the same answers through a table view: display text with OnGetDisplayText, CanSelectRow through DoCanSelectRecord, the summary class fallbacks and detail clones. They should also check that the fallbacks still apply with no view. Finally, after switching to grid mode, and after assigning a new data source, the view should start at its first row with the scroll bar following the dataset's record number.